Capture → Heights... only works when three or more pictures of one field, taken at different focus, are selected in the list. After a live all-in-focus stack (F6), the saved still is selected alone, so asking for heights only shows the "select three or more pictures" message. The user then has to take and pick a separate focus series. Heights should come from the live stack just finished when too few pictures are selected.

Today `ShowHeightsOfSelected` reads the list's selected paths. Under three, it shows the HeightsSelect message and returns; otherwise it combines the pictures and opens a `CHeightsDlg`. The live stack gives nothing to reuse, because `LiveFocusStack::Stop` resets `stack_` as soon as it has taken the result. So I'll keep the finished `FocusStack` as `lastStack_` and have it keep its counted frames at half size (`keepReducedBy = 2`). Full-size frames would use too much memory for a feature that is only used now and then. `Start` and `Cancel` clear it, so a stale stack is never offered.

On the list side I rename the command to `ShowHeights`, since it is no longer only about the selection. The old selection path becomes a private helper. Dialog construction is factored into `ShowHeightsWindow` so both sources open the window the same way and the `runHeightsWindow` test hook still works. The host interface needs `LiveStack()`, and the header needs HeightMap.h for the by-value parameter. The declared command's lambda calls the new name. For the live stack there is no metadata, so the scale comes from the typed magnification for the full-size picture. The micrometres per pixel must be multiplied by the reduction because the heights and picture are at half size. Selection still wins when three or more pictures are picked. If `LastHeights` yields nothing, the old message still shows. The test should run F6 twice over the relief slide with a focus sweep, then check that the window opens at half the capture size.